Computing the in-band radiance temperature of a scene measured through a tabulated responsivity curve is slow, most of all for densely sampled curves. The signal is integrated once over the scene's quadrature. Then the matching black body is searched for separately, over the full 0 to 10000 K object range, through freshly built quadrature weights. That doubles the setup cost and makes the search cover temperatures the scene cannot reach. The inversion should cost little more than the signal itself and give the same temperatures. A signal with no black-body root should still report the usual "root must be bracketed" message.

Today `SceneInBandRadianceTemperature` builds a `SceneQuadrature` for the scene, takes its `Signal()` and discards it. For a measured curve it then calls `BlackBodyThroughSceneQuadrature`, which builds a second `SceneQuadrature` around a default black `Scene` and solves the black share with `SolveRising`. Before solving, it evaluates the share at `HighestObjectTemperature` to check the bracket. So the product weights over the curve's pieces are built twice. The bracket check also forces the quadrature to serve temperatures up to 10000 K, even when the scene is only a few hundred kelvins. `CurveInBandTemperature` follows the same pattern through the same helper.

The black share of a scene quadrature does not depend on the scene's emissivity or transmittance curves. It is just the black body seen through the detector. So the quadrature already built for the signal can serve the inversion. I will move the body of the solve into a shared inline `SolveBlackShare` next to `SolveRising`. It takes the quadrature by reference and an upper temperature `top` that defaults to `HighestObjectTemperature`. `BlackBodyThroughSceneQuadrature` keeps its signature and simply delegates with the default, so other callers keep working unchanged. The scene path and the `CurveInBandTemperature` path reuse their own quadrature and pass a tighter top. I also rename the grey path's `BandQuadrature` to `smooth`, so the two quadratures don't share a name.

The tighter top rests on one fact. At every wavelength the scene's signal is a mix of black bodies at its temperatures, with shares in 0…1 that add up to 1. The root therefore lies at or below the hottest of those temperatures. For a scene the candidates are `SourceK` and `BackgroundK`, plus `PathK` when the path transmittance is not grey 1. A fully transparent path contributes nothing, so its temperature must not raise the top. I scale the maximum by 1 + 1e-3 so that a root sitting at the hottest temperature still falls inside after rounding, and I cap it at `HighestObjectTemperature`. The mix in `CurveInBandTemperature` uses the larger of `ts` and `tbg` in the same way.

Edge cases carry over. A zero signal still gives 0 K and counts as accurate, and a NaN signal passes straight through. A signal above the black share at the top still shows `RootNotBracketedMessage`, but it now returns `top` rather than always `HighestObjectTemperature`. That difference should only show up if the shares do not hold as argued. The early return of `InfiniteValue` for non-finite or zero radiating signals is untouched. Separately, `LinearCurveProductWeights` can use a 5-point inner rule on very narrow pieces, which speeds up the one quadrature that remains.

Tests should pin down that measured-curve results for scenes and for `CurveInBandTemperature` match the previous values within the solver's tolerance. One case should have the path hotter than the source, to confirm `PathK` widens the bracket, and another should use a transmittance of exactly grey 1, where it must not. A scene whose effective temperature is at its hottest should still settle. The unbracketed case should still produce the message and an inaccurate result. `BlackBodyThroughSceneQuadrature` should behave exactly as before.